Stored calculations bound to a table's records cannot be evaluated by the engine itself today. This covers a calculated column's formula or default and a calculated index key. The session has factories that build calculation and condition sources, and a hook that evaluates stored check conditions, but there is no path that compiles an SQL calculation body once against one relation and then computes it for any record buffer, converted to the column's type. SQL stored conditions also cannot report which index and key bounds would serve them on a given relation. Both are needed so tables with calculated columns, defaults and keys work without routing through a full query.

Right now the SQL layer installs creation factories for calculations and conditions and sets OnEvaluateCondition. That lets check constraints be tested against a relation and a raw record. Nothing equivalent exists for calculations. The services struct is getting an IVlmRecordCalculation interface and an OnPrepareRecordCalculation hook. PrepareRecordCalculation rejects procedural sources or a missing SQL layer with 187. So this file has to supply the SQL implementation and wire it in next to the other factories.

The natural model is the one EvaluateStoredCondition already implies. I build a private TVscContext holding only the target relation, via AddTable, and prepare a TVlmSqlCalculation against it once. Then for each call I point the context table's FRecord at the caller's buffer and calculate. I'll keep this in a small class in the anonymous namespace. Member order matters: FContext must be declared before FCalculation, because the calculation's constructor takes the context's address and Prepare resolves column names through it. I'll note that next to the member. Re-parsing per record would be the simpler alternative, but calculated keys and defaults run on every write, so I prepare once and accept that the object holds value caches and is single-threaded per relation, as the interface comment states.

Conversion follows the interface contract. A NULL result sets the target Type's NULL or default and returns false. The same type is copied, and a different type goes through VlmConvertValue, which raises the engine errors such as 44 when the value can't become Type. I compute into temporary holders and only move into Value at the end. That way a conversion failure leaves the caller's value as it was rather than half-written. ResultType simply exposes the prepared calculation's type.

Separately, TVlmSqlCondition needs FindBestIndexAndBounds. The query plan code is being refactored so index bound calculation is a free function, VlmCalcIndexBound. I can include VlmQueryExecPlan.h and delegate to VlmFindBestIndexAndBounds for the context table whose FRelation matches. It returns -1 when there is no condition or context, or when the relation isn't in the context, and it respects the services' AutoCreateIndexes. Tests should pin a few things. A calculated column referencing other columns must yield the converted value. A NULL-producing formula must give the target's NULL and return false. An unconvertible result must raise 44. The index lookup must return -1 for a relation absent from the condition's context.